When a page is saved with a negative horizontal or vertical position, the TIFF writer still stores it. The XPosition and YPosition tags are unsigned rationals, so the value wraps into a huge number that other readers take as a real offset. A large positive position can also overflow in the scaling before it is stored. Negative positions should simply be left out of the file, and positive ones should be stored without that overflow. The file should also be brought in line with the project's current formatting style, as the other codec files are.

In AddTrailingTags the writer emits TagXPosition and TagYPosition whenever P.TiffXPos or P.TiffYPos is nonzero. It writes the numerator as static_cast<uint32_t>(P.TiffXPos * 10000) over a denominator of 10000. The TIFF position tags are RATIONAL, which means two unsigned 32-bit values. A negative position therefore turns into a wrapped numerator near the top of the uint32_t range. Any reader, ours included, would then report an enormous positive offset instead of a small negative one. The product is also formed in the field's own type, which is probably a plain int. In that case a position above roughly two hundred thousand overflows int before the cast, and signed overflow is undefined.

The format cannot hold a negative value in these fields, so the honest choice is to not write the tag at all. I'll change the condition from != 0 to > 0. Zero is still omitted, as it is today, and the reader's missing-tag default for XPosition and YPosition is 0, so leaving the tag out reads back as 0. I considered switching to a signed SRATIONAL tag. I'm not doing that because the specification defines these tags as RATIONAL, and the other tools we exchange files with would not expect a signed type.

For the product, I'll widen the operand with int64_t(P.TiffXPos) before multiplying by 10000, so the multiplication cannot overflow in the narrow type. If the field is an integer, this changes nothing for ordinary values. If it turns out to be floating point, the int64_t conversion would drop any fraction, so I need to confirm the field's type before settling on this. The result is still cast to uint32_t. A position so large that value times 10000 passes the 32-bit limit would still wrap. That is a separate limit and probably deserves its own look rather than being folded in here.

The rest of the file only moves to the new formatting style, with no behaviour change. Local headers come before standard headers, braced initializer lists get inner spaces, and trailing comments take a single space. Long conditions now break before the operator, as in PrepareImage and the header check in InsertPage, and the CompressionTags table wraps after its declarator. The reader file and the shared internal header go through the same restyle. The reader's fields and these writer's tags must keep agreeing on the 10000 denominator, so I'll make sure that formatting pass doesn't touch any logic there either. Nothing outside AddTrailingTags needs a semantic change for the position fix.

A test should write a page with a negative TiffXPos and a positive TiffYPos. It should then read the file back and check that no XPosition tag exists, or equivalently that the reader reports 0, while the YPosition comes back with the value that was written. A second case should use a positive position large enough that multiplying by 10000 would overflow int but still fits in uint32_t, and check that it round-trips. A zero position should still produce no tag.

Finally, I'll run the existing TIFF write and insert-page tests. This checks that the restyle of InsertPage's header check and the header bytes in TIFFWriteStream left the output byte-for-byte the same, apart from pages with negative positions.